Saving a GIF writes only the default encoding today. Users want an opt-in "extra compression" setting that tries a second, smaller encoding when saving. If the document has no edits, that save should be built from the file it came from, so every original colour is kept.

Right now save_current_document marks the window busy, stops playback, and calls save_document on the window's document. It then marks the window saved and refreshes it. The new setting, settings().extra_compression, has to reach this one path. When the setting is on, I route the save to save_document_extra and pass it an original path. That path is the window's source_path, but only while the window is unchanged and the path is non-empty. Otherwise I pass nullptr so the extra writer works from the document alone. I avoid reading the document's own path for this, because it may not match what was loaded. It also says nothing about whether edits have been made since the load.

After a successful write I copy document.path into the window's source path. That way a second save without edits reads the file just written. The window constructor has to seed the source path as well. Tests should open a real file and save it once with the option and once without, unedited and after changing the first frame's delay. Pillow should then show the same screens as the default writer.